Tests can open a document only in a few ad hoc ways. A user can hand the program a file four ways: File Open, a second start of the program, a drop onto the main window, and the recent-file list. The shared frame fixture offers none of these as one step. It also cannot start the program listening for a second start, and the drop helper is private to a single test file. Tests need to open a file by any of the four ways, so a behaviour can be checked for each of them.

The shared Frame fixture starts a TestApp with a profile path and the given files. It has helpers such as activate, which makes a child the active subwindow and settles. It cannot start the program with a single-instance socket. It has no way to hand a file over the way a second start does. The only code that simulates a desktop drop is an anonymous-namespace function in one test file. Tests about refused reads and about maximised new windows need to repeat one scenario over every way a file can come in, so each way has to be reachable from the fixture by name.

I move dropFiles into this header as an inline function, unchanged, and delete it from the file that had it. It builds QMimeData with file URLs and sends enter, move and drop events to the window handle, then expects the drop to be accepted. It uses ASSERT_NE, which is fine because it returns void. The header needs the Qt event, mime, URL and window includes for this.

For a second start I add a `socket` string member that start passes to TestApp as instanceSocket. An empty string means no listener, so existing tests keep their behaviour. handOver builds a SingleInstance on that socket and calls handOff with the file. The running program serves the socket from the main thread's event loop, so I cannot call handOff on the test thread: it would block waiting on a server that never gets to run. Instead the call runs on a std::thread while QTest::qWaitFor pumps events until an atomic done flag is set, with a 30000 ms limit. The result is written to a plain bool, which is read only after join, so no atomic is needed there. One edge case remains: if the wait times out and the hand-off is stuck, join still waits for the thread. The assertion on `ended` comes after join, so a hang would show up as a stuck test rather than a clean failure. That is acceptable for a test helper.

openBy dispatches on a name. "File Open" queues the file in the scripted prompter and runs cmd::FileOpen. "second start" calls handOver. "drop" drops at five pixels in from the bottom-right corner of the MDI area, mapped into main-window coordinates, so the drop lands in the area and probably clear of any child's title bar. Any other name adds the file to the recent list and runs cmd::FileMruFirst. Every path ends with settle(). The helpers need SingleInstance.h and CommandRegistry.h.

The tests that should rely on this are a refused-read test and a placement test. The refused-read test checks that no window is seen, and that the earlier document stays active with its title and status, for each input and each of the four ways. The placement test checks that windows opened while the active one is maximised open maximised, for every way. Those tests also exercise the helpers themselves: the hand-off must report success, and the drop must be accepted.